When the install medium sits deep in a folder tree, launching Setup.exe or the SQL Express installers fails. The program path or working directory runs past the shell's length limits, and the wizard then reports a missing file, which is wrong and confusing. Programs on such paths should still start wherever the volume allows it. Where they cannot start, the launch result should say plainly that the path is too long, not that the file is missing, so the wizard can tell the user what actually went wrong. Short paths must behave exactly as today.

Today Win32ProcessLauncher::Launch hands request.file and request.directory unchanged to ShellExecuteExW. The shell only accepts a program path shorter than MAX_PATH, and a working directory only when there is still room for its closing backslash, so a program path of at most MAX_PATH - 1 characters and a directory of at most MAX_PATH - 2. Past those bounds ShellExecuteExW fails. The error then goes through ShellErrorFromSystemError and reaches the wizard looking like a missing file, though the file is there.

The shell probably won't take the "\\?\" literal form that LongPathForm produces, so I can't just pass that. What still fits is the 8.3 short-name form. I'll keep each path as it is when it fits its limit. Otherwise I'll ask GetShortPathNameW for the short form, calling it on LongPathForm's result so that the call itself accepts the long path. The answer comes back with the same prefix, so I strip "\\?\" back to a drive path and turn "\\?\UNC\" back into "\\". If there is no short form, or it is still over the limit, I give up before calling the shell. I return SE_ERR_FNF and mark the result as path too long. Using SE_ERR_FNF keeps shellError nonzero, so existing callers still see a failure. An empty directory stays empty and passes through as null, as before.

There is one tricky case. Wine resolves a short name back to the long path, so the start can still fail after I shortened something. When the shell reports any error and either path was replaced, I blame the length rather than a missing file. The old chain ran the wait-and-exit-code step as a final else after the failure checks. I'll restructure it so the error branch sets the path-too-long mark and the wait still runs only on success. Unshortened requests keep their old error reporting.

LongPathForm needs a full path. The free FullPath helper in the file-system code should become a member of Win32FileSystem so both files can share it. The test fixtures also need to make media and programs at chosen depths. Their file calls have to use "\\?\" for long drive paths, and the Medium destructor should remove the top folder instead of the deepest one. Wizard tests that matched bare program names will probably need the full medium paths now.

The test should build a program path longer than MAX_PATH twice. The first uses 60-character folder names, which get real short names, so the program should start and the stub should log "/A=1". The second uses 8-character names, which are their own short names, so the short form is no shorter and the result must say path too long. Because Wine 8 can't start by the short form, the first case must also accept path too long. In every path-too-long case shellError must be positive and the stub log empty.